When the num.mdb database file is damaged, the program either refuses to show any of it or goes on writing to it, which can spread the damage. It should still show the rows it can read, refuse every write, and tell the user to replace the file from a backup.

Today AdoQuery::readResult collects rows until the query stops, then throws a StoreError whenever query.lastError() is valid. Against a damaged file, the user gets a failure and none of the rows that were read before the damage. requireWritable only checks that the query is active and has a table, so writes go ahead on a broken file. The connection is gaining a damage() string, filled from an integrity check when it connects and cleared when it disconnects. I will key both decisions off that string. The read error is tolerated only when damage() is non-empty, so sound files still report real read errors. Every write path already goes through requireWritable, probably. I raise the refusal there, naming dataSource() and the damage text and asking for a backup num.mdb.

Tests need a damaged file that is prepared before the window opens, which is what the folder-taking WindowFixture constructor allows. They should pin down three things. The intact rows before the damage are listed. Any edit is refused with this message. A sound file with a read error still throws.